The loader window's tests lag behind what the window is being given, and several of them will start to fail or to say nothing useful.

The window is getting a production bench below the form. It has one-click Load and Verify, a large Passed or Failed verdict, board counts, and a board log file with a pane that shows it. F5 runs the next board and Esc stops a wait. It also gets settings that survive a restart, a port list with this machine's ports first, and a Yes/No question before closing during a load.

The tests should cover all of that, so that operators at the bench can rely on it.

The window test fixture today checks the form against its template. Part of that check asserts that the port combo holds exactly 30 entries, COM1 to COM30 in order. It drives the simulated target through load rounds. It also treats a WM_CLOSE posted during a load as an immediate stop: the program exits with 0 and no working files are left. Nothing in the fixture knows about a second dialog in the frame, a board log on disk, or colours on screen.

The window now puts the ports present on the machine ahead of the template's list, so an exact count of 30 breaks on any machine with a real or virtual COM port. I relax the check to a count of at least 30, with the last 30 entries being COM1 to COM30. That is the part the template still fixes, and the part above it varies with the hardware. Reading an entry takes a few lines, so I move it into a small PortEntry helper. Closing during a load now asks first, so the old close test would hang on the box. I turn it into a loop that answers No and then Yes. After No, the box must go away, the process must not exit within a short wait, and Connect Target must stay disabled, which shows the load goes on. After Yes, the old exit and working-file checks apply. To give both answers time inside one load, the HEX file grows from 200 to 1000 records.

The test sees the window only from outside, so I find the bench as the frame's child #32770 dialog that contains the Load and Verify control. I do not assume an order among the frame's children. BenchControl, BenchField and Checked build on that. WaitForBenchField mirrors the existing field wait and reports the open dialogs on failure. The board log is a JSON-lines file under the user's LocalAppData folder. It is not in the test's temp folder, so SetUp has to delete it, just as it already deletes the settings key, or counts of lines would leak between tests. That needs SHGetKnownFolderPath, hence shlobj and knownfolders. std::function needs its own include.

For the passing case I pin the following. First, the bench's initial texts and the defaults: reply limit 10, next-board off, log shown. Then, while running: Cancel visible, Load and Verify disabled, and the power-up prompt shown. At the end, the verdict Passed with no box open, counts of one passed, records 12, and no working files. The log must hold one line carrying outcome, port, file name and record count, and the pane must show the short form. For the verdict colour, GetPixel just inside the control is crude, since it needs the window visible and uncovered. It is still the only outside check that the verdict really paints green or red, so I accept that.

Several edge cases need their own checks. I post F5 to the Reset button so that it tests "wherever the focus is", and expect two passed boards, two log lines and two pane lines. Reset must clear the counts. Esc during the power-up wait must end idle with no count, no new log line and no box.

Two cases need a real COM port, so they skip unless an environment variable names one. A faulty target must give a red verdict that starts with the Failed text and ends with the errors suffix, plus one failure and a "differences" log line with a non-zero count. The settings test changes the port, the file, the reply limit, next-board and show-log, then closes and restarts. Everything must come back, with no box when the remembered port opens.